The game keeps a running clock of minutes and seconds, plus a game time capped at 3599 seconds. Nothing needs it any more, yet every new game starts it and the end of a game has to stop it in a set order. The clock should go away entirely, so that the game state and the end-of-game sequence carry no timekeeping at all.

Today Partie::TimerChrono_Timer advances SecondesChrono and MinutesChrono while ChronoEnMarche is set, and keeps SecondesPartie at no more than 3599. AppelFinPartie marks the game finished, then calls affichage_.AppelFinPartie, and only then clears ChronoEnMarche. The comment there says the high scores read the time before the clock stops. I am removing the four clock fields from EtatPartie and the timer method from Partie. After that, AppelFinPartie only sets PartieTerminee, notifies the display and hides the OK panel. The std::algorithm include goes too, since it served only the std::min cap. I am taking the clock out completely rather than leaving it stopped, because a field nobody reads is still something every reset has to handle. Whatever set ChronoEnMarche when a new game starts, and whatever drives the timer each second (probably a UI timer), still need checking and cleaning up.

The tests must follow. In this end-of-game file, TheLastSquareEndsTheGameWithFinalTotalsDrawn no longer checks that the clock was running when the display was told and stopped afterwards. NothingOfTheGameRunsAfterItsEnd no longer ticks the timer or compares SecondesPartie. What these tests still need to pin down is the rest: the totals are final and drawn before the display's end-of-game call, and no move changes anything once the game is over. Elsewhere, the GameClock tests, the Attendre helper and the periodic tick in the random-game test lose their purpose and go as well.